The window's present DC is released in two places, the destructor and the WM_DESTROY handler, and the two copies don't match. Only one clears the stored handle afterwards. Both teardown paths should release the DC exactly once, the same way, and leave no dangling handle behind.

Right now `OnDestroy` stops the render thread, calls `::ReleaseDC(Handle(), presentDc_)` when `presentDc_` is set, and then nulls it. The destructor handles the case where the window was destroyed behind our back. It repeats the release with `handle_` instead of `Handle()` and never clears `presentDc_`. The null guard keeps the normal sequence safe: `OnDestroy` runs and then the object is deleted. Still, the two copies can drift, and the destructor leaves a stale DC in the member while `content_` is reset and handles are closed. I'll move the release-and-clear into one private `ReleasePresentDc` method, declare it next to `OnDestroy` in the class, and call it from both places.

I use `handle_` in the shared method because the destructor already does. I need to check that `Handle()` returns the same value during WM_DESTROY, since `OnDestroy` used it until now. A test should pin down two things. First, destroying the window through WM_DESTROY and then deleting the object releases the DC once. Second, deleting the object without WM_DESTROY also releases it once.